Checking a list of lines against the archive is slow when the list is long. For every draw on every chosen wheel, the check visits a large share of the lines, although only a few of them can hold two or more of the five numbers drawn. On a big list over many draws, this makes the result take a long time. I want the check to spend its time only on lines that can actually win, while reporting exactly what it reports now: the same hits, best results, winnings and winning lines, in list order. Lines of any length must still be handled correctly.

Right now `Spoglio` builds one index, `righeDi`, that maps each number to the lines holding it. For each wheel of each draw it walks the five drawn numbers and bumps `punti` for every line under each one. Whenever a line's count passes 1, it goes into `toccate`. That list is sorted, read for the report, and then the five lists are walked again to reset `punti` to zero. The work per wheel is therefore the total length of five number lists. For lines of up to ten numbers, each number sits in a good fraction of all lines, so most of the list gets touched even though almost none of it reaches two hits.

The cause is the key of the index. Only lines holding at least two drawn numbers matter, so I can index by pair instead. A wheel has ten pairs. A short line holds only a few of the roughly four thousand pairs, so the ten lookups land on very few lines. A line holding h of the five numbers is met C(h,2) times. A small table turns 1, 3, 6 and 10 back into 2, 3, 4 and 5 hits, and no other count can occur for a short line.

This does not work for every line. A line of forty numbers holds hundreds of pairs and would bloat the pair index. For such a line the per-number walk is cheap by comparison. So lines above a cutoff of ten numbers stay in a per-number index, and I keep a flag saying which lines are long, so their count is read as hits directly. I could have kept a single per-number index and pruned it, but the pair index is what removes the waste. I build it as a flat array with start offsets from a partial sum of per-pair counts, which avoids four thousand small vectors. All of this goes into a small class built once per call, with a method that returns the lines reaching two hits together with their hits, sorted by line index so the order matches today's.

There are a few edge cases. A pair key assumes the smaller number comes first. I sort the drawn numbers, and when building the index I rely on `Elenco()` returning numbers in ascending order. That still needs a check. A long line that meets exactly one drawn number never enters the result list, but its counter is still 1. So besides clearing the counters of the lines found, I clear every long line under the drawn numbers. A line with fewer than two numbers holds no pair and can never score, which is correct. If nothing is found for a wheel, I can skip building the drawn-numbers set and move on.

Outside the new class, the loop in `Spoglio` loses `punti`, `toccate` and the reset pass. It reads `(r, h)` pairs instead. The winnings, `migliori` and the report text stay unchanged.

The existing spoglio test generates lines of 2 to 10 numbers, so it only ever exercises the pair path. I want a length parameter in its data, plus a row where lines run up to 40 numbers mixed with short ones, over enough draws and all wheels. That row has to give the same totals and the same winning lines as a direct count, which pins down both paths, the counter reset between wheels, and the list order of the output.